When many instance branches show the same object, taking them down is quadratic. Destroying the group that holds them, the object itself, or unbinding a scattered subset each makes a branch search the object's instance table from the front and erase from the middle. Unbinding should cost roughly constant time per branch, whatever the order, and the surviving instances must keep their binding order.

Right now InstanceBranch::setInstance finds itself in instance_->instances_ with std::find and then erases the element. A group that is destroyed lets its instances leave in the order they were bound, so every find stops at the front of the table but every erase shifts the rest. That is O(n²) for n instances. A swap-and-pop would make erase cheap, but it breaks the promise that instances() comes back in bind order. So each branch will record its index (tablePlace_, which Object can reach as a friend). Unbinding then puts a null at that slot, trailing nulls are trimmed so that emptying from the end stays cheap, and the table is compacted once gaps make up more than half of it. Any unbind order stays amortised constant.

Since nulls can now sit in the table, every walk over instances_ has to skip them: markDirty, rootBoundsGrew and the destructor. Write has to compact the table first so no null gets streamed, and instances() must return a filtered copy by value, which means callers holding a reference need a look. Index mismatch should still throw messedUp. A test should count table steps through a static counter and check that they grow linearly for each of the three orders. It should also check that order survives and that dirtiness still reaches the branches that remain.